The sweep code keeps its own idea of what each parameter is. It has a hand-written list of the names that can be swept, a separate test for which of them are integers, the same list pasted again into two error messages, and a long chain of branches that decides how each value lands in a parameter set. The file loader and the Python bindings each hold similar tables. Adding or changing a parameter therefore means editing several places that can drift apart. I want sweeps to take their names, integer handling, value rules and refusals from the one description of the parameters that the rest of the program uses. salt_mM should stay sweepable, and the error messages should name exactly the parameters that can be swept.

Right now `sweepableNames` returns a fixed list of fourteen names, and `isIntegerSweepName` picks out six of them by comparing strings. `parseSweepAxis` and `validate` each rebuild the list of allowed names as a literal in their error text. `sweepPointSet` walks the axes and assigns members directly. For ka, vc10 and vc01 it passes the value through a local `asShown` round trip. For the four length-related names it sets a flag so that `recoverLengths` runs afterwards. The integer names get a plain `static_cast` to int32. salt_mM is turned into ka with `kaOfSaltMillimolar`, and it needs `unitNm`. None of this is tied to the parameter rows that the loader and the bindings are moving onto, so the sweep can quietly drift from how a file or the window would hold the same value.

The parameter schema already carries the key, alias, integer flag, member pointer and refusal messages for each parameter, so I'll derive everything from it. The sweepable names become every schema key in schema order, with the salt pseudo-name appended at the end. The integer check looks the row up with `findParameter` and reads its `integer` flag. I also require `row->key == name`, because the lookup probably matches aliases too. Without that check, names like c_minus or n_plus would become sweepable and change what users may type. Two small helpers, one for membership and one for the comma-joined list, replace the duplicated literals in both error paths.

In `sweepPointSet` I'll stop assigning anything myself. I collect each axis as a row plus a value, turn a salt axis into the ka row with the converted value, and hand the whole batch to `applyParameterValues`. Applying the values together rather than one at a time lets that function decide the order, so charges and densities settle before the lengths are worked out. That matches how loading a file behaves. The per-type rounding and the int32 truncation now belong to that path. I still need to check that it reproduces the shown-and-read-back rounding for the real rows and the truncation for the integer rows, or sweep outputs could shift in the last digits.

The refusals need care. The only failure after the axes were read used to be an unrecoverable length, and that gave `kWrongParameterFile`. I'll keep that text for the NoLength refusal kind and pass any other refusal's own reason through. That means a sweep point can now fail for reasons the old code never reported, which is probably right, but it is a change in behaviour. The salt check still comes first and keeps its exact message about `--unit-nm`.

One visible side effect is that the list of allowed names now follows schema order: vc01, vc10, zp, zn, kiplus, kiminus, ka, Np, Nm and so on, with salt_mM last. Anything that compares the old message text has to be updated. The new helpers need declarations in the header. The now unused `asShown` and its number-format dependency can go. `<algorithm>` is probably already included, since `validate` used `std::find`.

Tests should cover several things. The sweepable names should equal the schema keys plus salt_mM. An alias given as an axis name should be rejected, with the full name list in the message. The integer check should be true for Np and mmMax and false for ka and the aliases. salt_mM without a unit size should give the `--unit-nm` error. A sweep point setting zp or kiplus should produce the same set as loading a file with those values. A charge and density that give no length should yield the wrong-parameter-file message.